Marking lines as changed while typing costs more than it should. For every line touched by an insert, the document reads the line's flags and then writes them back, which means two lookups in the line flag table. A write also rewrites every entry in the chunk to absorb its pending shift, even when only one existing entry changes. On large files with many flagged lines this adds up on every keystroke. I want the table to add bits to a line's flags in a single step, and plain updates of an existing entry to stay cheap. Behaviour must stay exactly the same.

Today `TLineFlagTable` keeps sorted (line, flags) pairs in chunks of up to `2 * ChunkMax` entries. Each chunk has an `Offset` that `Shift` applies lazily to the chunks after the edit point. `Set` finds the chunk with `ChunkFor` and then always calls `Settle`, which folds `Offset` into every entry of that chunk before searching. It does this even when the line already exists and only its flags change. `TEkDocument::MoveLineFlags` calls `Get` and then `Set` for each line an insert touches, and once more for the line after a deletion, just to OR in `Changed`. So every edit does two searches plus an O(chunk) settle per line.

I plan two steps. The first is an `Or(Line, Bits)` operation that finds the entry once and ORs into it. The second is to rework `Set` so that updating or erasing an existing entry never settles. It can search with the key `Line - C.Offset`, which `Get` already does. Only a real insertion needs a settled chunk, so that path moves into a shared `Add(I, Line, Flags)` that both `Set` and `Or` use. `Add` keeps the old behaviour: it appends a new chunk past the end when the last one is full, inserts in sorted order, and splits once a chunk exceeds `2 * ChunkMax`. I also want to lower `ChunkMax` from 512 to 256. Settling, inserting and filtering are all linear in chunk size, so smaller chunks bound that work. I have no numbers for that and should confirm it does not slow lookups noticeably.

I could have had `MoveLineFlags` skip the write when the bit is already set. It already does that, and it still pays for the read. A combined operation is the straightforward fix.

To search without settling, each chunk needs to know where it starts. I'm giving each chunk a cached key bound, refreshed by `Keys()`, and a `First()` that returns its first line with the offset applied. `ChunkFor` may return a chunk whose first line is above the query, so `Get`, `Set` and `Or` must check `Line >= First()` before trusting the in-chunk search. When that check fails, `Get` returns 0 and `Set`/`Or` fall through to `Add`. `Add` inserts at the front of that chunk, which keeps the order correct. The cache goes stale whenever `Lines` changes, so `Keys()` must run after `Settle`, after every `Add` (on both halves of a split), after the per-chunk rewrite in `Shift`, and after `ClearBits` on chunks that stay non-empty. Chunks after the shift point only gain `Offset`, so `First()` has to add `Offset` rather than bake it in. I'll probably check `ChunkFor` against the same cache. A small `Tidy(I)` either removes an emptied chunk or refreshes its keys. `Set` uses it on erase, and `Erase` uses it with a flag saying whether the chunk vanished, so the loop index still advances correctly.

Some edge cases to get right. `Or` with zero bits on an absent line must insert nothing, or the table would store zero entries that `Get` can't tell apart from absence. `Set` with zero on an absent line likewise does nothing. When the target chunk is `FChunks.size()`, `Add` must handle the end case before indexing. Keys on a chunk with a nonzero `Offset` must be compared in unsettled space, and that is where an off-by-offset bug would hide. On the caller side, both spots in `MoveLineFlags` become single `Or(L, Changed)` calls.

For tests, the randomized comparison against a `std::map` is the right tool. I'll give it an OR step with nonzero bits mirrored by `Model[Line] |= Bits`, mixed in with the existing steps. That exercises ORs on lines inside, before and past chunks while offsets are pending from earlier shifts, plus splits at the new chunk size. Random lines below 5000 over 20000 steps should be enough to force splits.